When the application is installed in a folder whose path contains spaces or brackets, the skin pictures are not found. The slider groove image in the main window and the checkbox images come out blank. The skin should load from any install location.

In buildUi, the slider style sheet builds its border-image with url(%1/skin/pspeed.png) and fills %1 from appDirPath(). The path is not quoted, so Qt's style sheet parser probably stops reading the url at the first space or bracket. The result is a wrong file name and no groove image. The checkBoxStyle helper in another file builds its indicator images the same way and fails the same way. Both places also convert appDirPath() to UTF-8 and straight back with QString::fromUtf8. That round trip gives back the same string, so it does not help.

The fix is to wrap each url argument in double quotes so the whole path is read as one token, and to pass appDirPath() directly. I prefer quoting over percent-encoding or escaping single characters, because quoting covers spaces and brackets together. A path that itself contains a double quote would still break, but that case is unlikely. Other style sheets that build urls from the app path still need a look. A test should use an app directory with spaces and parentheses and check that the slider and checkbox images resolve.